The tree-ring chain stores each bootstrap plane as a rectangle covering the common span of the years read, by the chronologies found. Cells outside a chronology's own years hold the absent value -9.99. When one chronology reaches back centuries before the others, every plane, observed and replicate, carries long runs of absent values for all the shorter series. With many bootstrap passes this wastes a lot of memory. Each plane should hold each chronology over its own years only, with the filtering, prewhitening, replicate draw, lagging and pool results unchanged.

Today `size_planes` sizes `chron_replicates` to `rows * n_found * planes` and fills it with `chron_missing`. `plane(pass)` returns a column-major `MatrixView` of `rows` by `n_found`, and a helper `span_values` cuts a chronology's own years out of its column by offsetting from `common_first`. The three processing loops already work through that subspan: `draw_replicates`, `filter_planes` and `prewhiten_planes` all call `span_values`. The absent cells are never read by the processing. They exist only because the layout is a rectangle, and their cost grows with the longest span times the number of chronologies times NBOOT + 1.

So I am changing the layout and not the arithmetic. I will pack the chronologies one after another in found order within each plane. I will record the offset of each in a `chron_start` vector and the plane's total as `plane_cells`. A `values(pass, j)` accessor then returns exactly the span the old helper returned, and the three processing loops call it in its place. `plane(pass)` becomes a const flat span of the whole plane. One option is to keep the matrix and only shrink `rows` to some tighter window. That still pads every chronology to the widest one, so it fixes nothing when one series is old. A ragged vector of vectors per plane would also work, but it gives up the single reused buffer. The existing capacity trick, which drops the old storage before growing so a large point never sits beside the new one, carries over unchanged. I also switch from `assign` to `resize`, since no cell needs a fill value any more: everything in a plane is written by the observed copy or by `vevozi`.

Edge cases. `rows` and `common_first` stay, because the depth table `common_depth` and the lag pool are still laid out on the common span. I will update the struct comment to say so. `lagit` takes a `ChronologyPlane`, which used to carry a matrix plane and a first year. It now needs the flat values, the per-chronology starts and a `depth_first_year`. Its bounds check has to test `start + count + m - 1` against the values size instead of plane rows. It should also refuse a start list shorter than `n_found`. Whoever builds that `ChronologyPlane` in the pool code needs a look, to be sure it passes `plane(pass)` and `chron_start`. The observed copy in `tree_ring_chain` that filled plane 0 through the matrix view also has to write through `values(0, j)`.

The tests that index planes by `(row, column)` have to move to `values(pass, j)[i]`. This covers the filtering test, the prewhitening window test, and the two predictor-pool tests that plant rings into plane 3 and plane 4. Because the old test for the first chronology read plane 0 from row 0, chronology 0 starting at the common first year, the index stays the same there.

The read test should pin the new layout directly. ALPHA covers 1900–1989 and BRAVO 1920–1979, so `plane_cells` is 150 and `chron_start[1]` is 90. The spans have sizes 90 and 60, and each holds its own read values from its own first year, with no absent padding. That checks that the memory is actually packed and not just reached differently.

The replicate test loses its check that a replicate plane holds `chron_missing` just before a chronology's span. That cell no longer exists. Instead it asserts that `values(k, j)` has the replicate's length and matches `vevozi` element by element. It keeps the rank-order check that follows.